Tests that check whether a tool outlived its program look it up through the process group the tool recorded when it was called. If the tool is stopped before it records that group, the lookup returns 0. A check on group 0 always finds processes, because the kernel's own threads live there, so the result is meaningless. A tool that leaves the run's group for a session of its own is not seen at all. We want a way to ask a sandbox what its last run left running, whatever was recorded, limited to that sandbox. Whatever it finds should be stopped.

Right now group_alive walks /proc and reports whether any process that is not a zombie or dead still has the given pgid. Callers such as the tool-deadline, tool-signal and hostile-caller tests get that pgid from box.call_group. It only exists if the fake tool got far enough to write its call record. A tool killed at the deadline before it writes one gives a group of 0 or less. The ASSERT_GT on the group then fails, and other code passing 0 straight to group_alive would get "alive", since kernel threads sit in group 0. Even a correct group misses a process that ran setsid.

My plan is to factor the /proc scan into a live_processes helper that takes a predicate. group_alive will throw invalid_argument for any pgid of 0 or less, which turns a silent wrong answer into a visible fault of the test. Separately, Sandbox::run will pass a --record path to hv-isolate, and Sandbox gains left_behind(grace). It probably identifies the run's processes by the mount namespace it recorded, which is why I add a mount_namespace reader. It returns the live pids it finds and kills them, and it throws logic_error if nothing has run yet. I prefer this to fixing call_group, because it does not depend on the tool's cooperation. A setsid escape also still shares the namespace. hv-isolate itself must still be checked to see that it writes that record.

In this file I add two tests. The first checks that group_alive throws for 0 and -1. The second has a run whose shell starts a setsid sleeper and waits for its pid file. It checks that a second sandbox's left_behind is empty, that box.left_behind returns exactly that pid, and that a second call returns nothing, since the first call stopped it. A local Stop guard sends SIGKILL in case left_behind misses the process. The call before any run must throw logic_error. The deadline, signal and hostile-caller tests switch to left_behind and drop their manual kills.